When the transform to device space turns a segment's end points into not-a-number values, appendInPieces works out its piece count from a NaN length and converts that to an int. That conversion is undefined. Such a segment should simply stay whole, with no in-between points.

appendInPieces measures the segment from run.last() to point after both go through toDevice. It takes ceil(length / longestPiece), caps it with std::min at mostPieces, and casts the result to int. When the mapped points are NaN, the length is NaN and so is the ceiling. std::min returns its first argument when the comparison fails, so the NaN gets through to static_cast<int>. That is undefined behaviour, and the loop count can come out as garbage. I don't want to check std::isnan separately. Instead I'll only divide when length > longestPiece, and use 1.0 otherwise. A NaN fails that comparison, so it falls to one piece.

Short segments still give one piece, so nothing is inserted. A zero length used to give zero pieces, which also inserted nothing. An infinite length passes the comparison, and std::min then caps it at mostPieces, as it does for any long segment today. A test should use a transform that yields NaN and check that the run gains no intermediate points. It should also check that a long finite segment is still split and still capped at mostPieces.